Code fetches its user-facing texts by bare table numbers. Some call sites pass the number directly, and others declare their own local constants, such as the connect success and failure texts and the disconnect text in the bridge command. Nothing ties a number to what the text says, so a wrong number slips through unnoticed. Texts should be named by meaning, in one shared place, with the numbers left unchanged.

Today the bridge command's file keeps its own anonymous-namespace constants for the connect-success, connect-failed and disconnected texts, and it passes them to DtuLangText(int). Other files do the same: the remote bridge defines not-connected and send-failed ids, the TLS code defines a certificate-check id, and some views pass literals such as 30 or 99. The names are scattered, so two files can name the same row differently, or point a name at the wrong row. I'll put every named row into one shared list of name/id pairs and add a DtuLangText overload that takes the named type and forwards the integer. That way the table and its lookup stay as they are, and lookups give the same text as before. Wrapping the int in a strongly typed enum instead of keeping more per-file constants means converted sites name their text, though a raw number can still be passed through DtuLangText(int).

In this file I also drop the local kExitCloudFailed constant, but RunBridge still returns it on cloud failure. It probably lives in a shared header with kExitPortLost and kExitOk now, and I need to check that its value stays 6. A test should assert that each new name maps to its old number, for example kConnectSucceeded to 154, kConnectFailed to 153 and kDisconnected to 139.